When the pointer moves over the script editor in the script window, the status bar should show the editor's hint text, as other parts of the UI already do. This should work while a cutscene script is loaded. It helps users discover what the editor is for.

The behaviour I want: when a mouse move reaches the script editor's viewport, the main window's status bar field 2 shows uiText(191). The comment I want to keep next to the test says the editor takes mouse moves only while it holds a script. So whatever hook delivers the hint probably needs to sit on the viewport rather than on the editor widget, because the move event reaches the viewport first. I still need to check how other widgets set their status hint and reuse that route instead of adding a separate one.

The test sets up a cutscene "Intro" with an empty skript. It hands over "0Intro" as the script, opens the window through the "windowscript" action, and polls so the script actually loads. Then it sends a synthetic MouseMove at (5,5) to the viewport with no buttons pressed. It pins down the exact text in status slot 2. That way a regression in either the event routing or the text index would show up.